The save-changes prompt text ("Do you want to save the Channel Map or Installer Menu changes to a QZV Configuration File (.rml)?") is copied into many test files, some inline and some as file-local constants. Rewording the prompt means editing every copy. The tests should share one definition of each save question.

Right now this test expects the document save question by spelling the full sentence inline in a dialogs.expect call before MnuNew_Click. Several sibling test files do the same. Others keep private DocumentQuestion, RxqQuestion/ListQuestion, MissingMap or title constants in an anonymous namespace. The copies can drift apart from each other and from the real prompt, and a mismatch shows up only as a confusing scripted-dialog failure.

I'll add a shared support header beside ScriptedDialogs.h that holds DocumentQuestion, ListQuestion and MissingMap in the test namespace. Each test file then includes it and uses test::DocumentQuestion in place of its own copy. This file only needs the include and the one expect call changed. The answer (No) and the title "QZV Configuration File" stay as they are.

The file-local constants in the other files have to go, so the names don't shadow the shared ones. DocumentTitle stays local where it is defined now. This is a refactor, so the existing tests should pass unchanged, which shows the shared strings match the prompts exactly.